Album levelling is wrong in two ways. An album's loudness is a plain power average of its tracks, so one quiet interlude drags the whole album's gain, unlike a meter run over the tracks played back to back. And on a rerun where only some tracks of an album need converting, the tracks already up to date are left out of the album measurement and never get the album's texts, so one album ends up with mixed values. Albums that share a title in one folder can also be merged. The album result should stay the same however many of its tracks a run redoes.

Today `ConversionRun::start` builds the loudness plan inline. It skips every row that is not Queued or whose target is up to date, and it groups members by source folder, the untrimmed Album cell and whether the row is a CD. The encoder's loudness line gives one `LoudnessReading` per track. When an album's last row ends, `RunLoudness` combines those readings and hands `retagAlbum` files carrying `job.CurrentTag`. So an album's result depends on which of its tracks happened to be converted in this run. A kept track contributes nothing and is not retagged. The combining is a mean of power over length, which has no way to apply the album-wide relative gate a real meter would.

The gating needs data per block, not per track. The encoder side is getting a `loudness-blocks` line with a histogram of block loudness. In `readEncoderOutput` I keep a `BlockHistogram` on the `Job` and attach it to the reading whichever of the two lines comes first. I have to clear it next to `loudness` when `encodeAgain` restarts the encoder, or a second pass would carry stale blocks. `LoudnessSurvey::ended` gets the same pairing. Outputs of earlier versions have no blocks, and the combining probably falls back to the old mean for them.

For kept tracks I do not want to run the encoder over the existing output again just to measure it. The output already carries its reading and applied gain in user text frames. So each kept row goes into the plan with `keptTarget` and `kept = ReadTrackLoudness(ReadUserTexts(target))`. The ledger can then count it as a member whose reading is known before anything runs, and list its file among those to retag. That also means the album texts can no longer be tied to a job's `CurrentTag`, because kept rows have no job. So `ended` drops that argument, and retagging writes `file.texts`, the user text pairs, into the target. `RetagOutput`'s signature has to follow, and that still needs a look. A kept file written before blocks existed probably reads back without blocks or without a reading at all. I should check that the ledger still closes such an album rather than waiting for it.

Pulling kept rows in has a cost: reading tags. I only do it for albums that have at least one row actually being converted, and I collect those trimmed titles first. A rerun that converts nothing then reads no tags and measures nothing. Rows with an empty album title that are up to date stay out, since a single has no album to rejoin.

Grouping by title and folder alone merges two albums of the same title in one folder. `AlbumMember` therefore gains an artist and a disc count. The artist is the trimmed Artist cell, replaced by the file's album artist when the tags have one. The disc count comes from a `DISCNUMBER` such as "1/2", via `ReadAlbumIdentity`. CD rows have no such tags to read, so they keep the cell values. The CD measuring rip moves unchanged into its own `measuringRip` helper, which returns no prepare step when the drive or track number is unknown. It now runs only for rows being converted, not kept ones. Splitting the plan into `planLoudness` keeps `start` readable.

Tests should pin the gating: a track 15 LU under a loud one drops out of the album value. They should also pin the histogram's text round trip, which rejects malformed, negative-bin and zero-count entries, and that shifting by a gain moves bins while blocks under the absolute gate vanish. Reading a track's texts back should give its loudness, blocks and applied gain. Grouping cases should show same-title albums told apart by album artist or disc total.